The result box's progress fill is hard to see at a glance. Its tint stays close to the box's own colour so the text over it stays readable, but on many palettes the share already done barely shows. Progress should stand out clearly against the unfilled part of the box on every palette, light or dark, and the text must still read and stay clear of it.

Today PaintProgress fills a single rectangle with a light tint: m_dark.tint on dark boxes without a verdict, otherwise ProgressTint of the palette. The tint has to sit near the background so text over it keeps 4.5 : 1. That same closeness makes the fill almost invisible. I can't simply darken the tint without hurting the text, so I'll leave the tint alone and add a thin bar along the upper edge, above the text. Its colour starts from the palette's Highlight and steps toward black or white, whichever gives more contrast against the unfilled background. It stops at the first mix that reaches 3 : 1. If no mix gets there, it falls back to pure black or white.

For the unfilled colour I use the verdict brush when a verdict is showing, otherwise m_brBack. The bar sits at y = kFrame, below the frame's outline and the shadow inside it, and is kProgressBarHeight tall. ProgressBarRect is shared so the test measures the same rectangle. The contrast test pins down three things on every palette row: the bar stands at least 3 : 1 against the box beyond the fill, the box beyond the fill keeps its colour, and no text pixel lands inside the bar.